Several source files in the document-camera code mix formatting styles. Some trivial methods are written on one line while others use full bodies. Some calls run past the line width while others are wrapped, and switch cases put their returns on the same line. Running the project's formatter over these files produces large, noisy changes, which hides real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only meaningful lines.

In DocCamStream, all the parameter setters and steppers are one-liners: setBrightness, increaseContrast, zoomIn, zoomReset, setMirror, setWideAngle and the rest. Each simply forwards to set or step with a CameraParameter and a value such as CameraParameters::LevelStep or CameraParameters::ZoomStep. The QMetaObject::invokeMethod calls in start() and endStream() are written on single long lines, with a lambda as the second argument and Qt::QueuedConnection as the third. The code is correct. It just isn't in the shape the formatter wants, so any formatting pass touches all of it.

The cause is that these files were hand-formatted, or formatted under looser rules. The formatter expands short functions into a brace-on-its-own-line body. It breaks a call whose argument list contains a lambda so that the arguments start on a new indented line. Sibling files show the same pattern. LumoVisionImpl has one-line forwarding methods like autoFocus and brightness, a compressed switch in effectFromCode, and a wrapped stepSetting signature that fits on one line once the limit is applied. LumoDocCam has one-line getters such as name and vendorId. A test builds a list of lambdas packed two per line.

I'd rather apply the formatter mechanically than hand-edit toward some compromise style. Hand edits would drift again. Running the tool means every file converges on the same output and stays there. The alternative the code itself suggests is to keep the compact one-line accessors, because they read nicely as a table. That would mean carving out exceptions in the formatter rules or scattering off-markers through the files, and both cost more than the vertical space they save. So the one-liners get expanded and the long calls get wrapped, without any judgement calls from me.

The part to watch is the invokeMethod calls. After reflow, the lambda still has to capture this plus frame or code by value. It still has to call deliverFrame or deliverEnd, and the connection type has to stay Qt::QueuedConnection. The outer lambda passed to the StreamWorker constructor for the end code gets a full body like the one for frames, but their order in the argument list must not move. Likewise, in the setters, the sign on each decrease variant and the exact parameter enum must come through untouched. The reflow makes these easy to eyeball, so I'll scan them once after formatting. The same applies in effectFromCode, where each case has to keep its mapping and the default still returns -1.

Nothing outside formatting should change, so the other affected files get the same treatment in the same pass. That covers the LumoVisionImpl forwarding methods and toggle helpers, the LumoDocCam getters and openDocCamStream signature, and the test's operation list, which becomes one lambda per line. The rest of the project probably needs a look too, in case other files have the same drift, but I'll limit this change to these files.

There is no new behaviour to test. The existing tests, including the one that runs every service operation through the list of lambdas, should build and pass unchanged. What should be pinned down is idempotence. Running the formatter again over these files must produce no further edits, and ideally a format check in the build enforces that from now on.